The header comment that explains the still-image export command has overlong, unevenly wrapped lines. Its wording "twice the size each way, scaled down smoothly" is also loose about the drawing size. The comment should be rewrapped to match the surrounding comment width and say more plainly how the frame is drawn.

The comment at the top of this file describes what the command does: it draws the scene as the video export draws a frame, writes PNG or JPEG depending on the output's extension, and uses the video export's camera options. It also gives the exit statuses 0, 1 and 2 and says the command works with or without a display. The first lines keep to a short width, but the part that starts at "the output's extension says" runs into very long lines. The result reads badly and is out of step with the rest of the header. The phrase "twice the size each way, scaled down smoothly" is also vague, so I am rewording it to "at twice the size each way, then scaled down".

This is a comment-only change. I am rewrapping the paragraph to the width of its opening lines and keeping every fact: the exit codes, the rule that nothing is left under the output's name, the out-of-range time counting as status 2, and the pointer to ExportVideoCommand.h. The Threading line stays as it is. No code changes and no behaviour changes, so there is nothing to test beyond a build.